The security database plumbing takes only a registry handle. The default SQLite file location is then rebuilt in `SecuritySettings` from the process-wide QEL home. As a result, the data source component, the connector and the test fixture cannot be pointed at one machine context that says both where its registry lives and where its security folder is. Settings reads and the default file path should follow the same machine the caller passes in. This matters most for tests and tools that work against a temporary home. The test fixture for the security database needs to follow suit.

Right now `SecurityTestDatabase` keeps a `platform::Registry` taken from `Registry::machine()`. It writes settings through that registry and hands the same registry to `securitydb::DevOvDataSource` in both the constructor and `exec`. For the SQLite and ODBC-SQLite backends it fills in the data source from `SecuritySettings::defaultDatabaseFile()`. That call takes no arguments and joins `qelHome()` with "security/devov.db". So the registry comes from one place and the file location from a global, and nothing ties the two together.

The underlying need is in the security component. `DevOvDataSource` and `SecurityConnector` are moving to a `platform::Machine` value. `SecuritySettings::read` takes that machine. `defaultDatabaseFile` now needs a machine and builds the path from `machine.securityFolder` plus "devov.db". Once that happens, the fixture no longer compiles as it stands. It has to hold a machine, not a bare registry.

I'll change the member to `platform::Machine m_machine`, built with `Machine::at(platform::qelHome())`, and include the Machine header in place of the Registry one. Each `defaultDatabaseFile()` call passes `m_machine`. That covers the SQLite branch in the constructor and the SQLite and OdbcSQLite branches in `configure`, where the `DRIVER={QelSQLite};Database=%1` string gets the machine-derived path. `DevOvDataSource` is constructed from `m_machine`.

`SecuritySettings::write` still takes a registry in the other test call sites, so I'll pass `m_machine.registry` rather than widen write's signature here. Changing write can come separately. Keeping the fixture's write and the component's read on the same machine is the point, because they must agree for the written settings to be picked up. `configureUnreachable` still builds its missing path from `qelHome()` directly. That is fine, since it only needs a path that does not exist.

One edge case deserves attention. The machine is captured in the constructor from whatever `qelHome()` is at that moment. The fixture must therefore be created after any temporary home is set up, as the existing tests already do. The default file should still resolve to "security/devov.db" under that home. This assumes `Machine::at` sets `securityFolder` to the home's security subfolder, which I still need to confirm in `Machine`.

Callers elsewhere also need updating: the admin commands `runInit` and `runExport`, and the `DevOvDataSource` tests, which construct components with `Machine::at(qelHome())`. For tests, one check matters most: under a temporary home, creating the default file still puts it at "security/devov.db". Backend tests that write settings through the fixture and then open a fresh component should still see the configured kind.